The Fortran expression evaluator only recognizes the intrinsics len, len_trim, leng, strlen and loc. Users evaluating Fortran expressions also need abs, mod, min, max, size, lbound and ubound, and a variable with one of those names should still be subscripted as in Fortran.

Right now the OperatorId enum stops at OpTrimmedLength, with OperatorIdCount at 38. The five intrinsic rows all take one operand, and ApplyIntrinsic takes only an id. To support the new names I extend the enum with seven ids after OpTrimmedLength and move OperatorIdCount to 45. I grow OperatorRowCount to 55 and IntrinsicRowCount to 12 so the externs match the tables. Those tables are checked by static_asserts: rows 0 through OperatorIdCount-1 must be indexed by id, and the intrinsic row count must match. So the seven new operator rows have to go right after OpTrimmedLength and before the alternative spellings such as ".GE.". The new intrinsic names are all Hideable, just like len.

The ordering of the ids matters. The evaluator can send anything from OpAbs upward to a multi-argument path and anything from OpSize upward to a shape handler, so the numeric ones have to stay grouped and the shape ones have to come last. ApplyIntrinsic now needs an argument count. During a syntax-only check with no scope, it should collapse the arguments into one operand. Wrong counts, including more than its 8-argument buffer holds, should fail with EvalArgumentCount. Tests should cover min and max with several arguments, a wrong count for len, and a variable named size being subscripted.